The realtime test that proves the audio thread never allocates carries its own allocation counter: the sanitizer check, the per-thread counters and replacements for the global operator new and delete all sit inside that one test file. No other test can ask whether a stretch of code allocated. If a second test file defined its own replacements, the test binary would end up with two definitions of the global operators. The counter should be usable from any test. The realtime test should keep exactly its current behaviour: it still skips under sanitizers and still checks that the counter sees a plain allocation.

Right now the top of the realtime test decides whether to count at all. `TARNO_COUNT_ALLOCATIONS` is 0 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because sanitizers bring their own allocators. When counting is on, the file replaces all six global new and delete forms. They route through `countedAlloc`, which bumps a thread_local `allocations` only while the thread_local `countingAllocations` is set, and through a noinline `countedFree`. `ProcessNeverAllocates` sets and clears those two variables by hand around each pair of `process` calls. It then arms them again around a `new int` to prove that the counter works.

A replaced global operator new belongs to the whole program, not to one file. So the hooks cannot stay private to this test once another test wants to measure allocations. I want to move them into a shared place under `tests/` and put a small interface in front of them in `tests/AllocationHooks.h`. `Allocations::active()` replaces the macro in the skip check. `Allocations::count(bool)` arms or disarms the counter. `Allocations::counted()` reads the total. The raw variables stay behind that interface, so no test can write them directly.

The details need care. Arming must also reset the count to zero, because the old code always cleared `allocations` when it set the flag, and the loop adds `counted()` into its running total each round. The count must stay per thread: the concurrency tests in this file run other threads, and only the calling thread should be counted. The replacement operators and the sanitizer condition have to live in exactly one translation unit. A header included from several test files must not define them, so the definitions probably belong in a source file that goes next to the header. The test build then has to compile and link that source file, and I still need to check where that is set up. Keeping `countedFree` out of line is still worth doing, so that the compiler does not pair a new expression with `free` and warn. The `GTEST_SKIP` message and the check on the `probe` allocation stay as they are.

The realtime test is the check for all of this. In plain builds, `ProcessNeverAllocates` must still give zero over the mixed 32-bit and 64-bit blocks, the flushes and the `setState` calls picked up mid-stream, and the probe must still count exactly 1. If the hooks are not linked in, the probe check fails. Under sanitizers the test should still skip.